The code that snapshots and restores the game state calls that state `etat` in several places. This includes the parameter of `passeaujoueur`, the members of the search node's save record and their saved copy, and a local copy in `coupvalide`. The name is vague and used loosely, and it does not match the game-state type it holds. I want these names to say plainly that they hold the game, in the search and in move validation alike. Behaviour must stay exactly the same: the same moves are generated, played and taken back, and the same legality verdicts come out.

Today `passeaujoueur` takes a `Partie&` named `etat`. It flips `trait`, and when the mover becomes white it raises `tour` with `plus32(tour, 1)`. `Sauvegarde` holds references to the shared `pieces()`, `partie()` and `historique()`, plus two snapshots taken on entry: `piecesavant` and `etatavant`. `CoupEssaye` calls `passeaujoueur` on that state before `joueplateau`. Its destructor restores the state from `etatavant`, and `inscrit` records it into `histoire`. `Noeud::developpe` also switches the state to generate each piece's destinations in the state they are played in, then restores it. In `coupvalide`, a local `etat` copies `partie()` before `jouesansmessage` and writes it back afterwards.

The need is only for clarity. The word `etat` says nothing about what it holds. The obvious choice, naming it after the type or the accessor (`partie`), does not work well. In `Sauvegarde` the member would be initialised by calling `partie()`, so a member of that name would clash with the function inside the class. In `coupvalide`, a local `partie` would hide the function that the very next lines call. So I'll use `jeu` for the reference and `jeuavant` for the snapshot. In `coupvalide` I'll use `copiejeu`, which makes clear it is a copy and not the live object.

The order of members in `Sauvegarde` matters. `jeuavant` is copied from `jeu` in a default member initialiser, so it must stay declared after `jeu`, just as `etatavant` follows `etat` now. `piecesavant` likewise depends on `liste` being declared first. I keep that order unchanged. Every use has to be renamed together: the constructor and destructor of `CoupEssaye`, `inscrit`, the generation loop in `developpe`, and the save and restore pair in `coupvalide`. Any other file that touches `Sauvegarde::etat` or `etatavant` probably needs the same rename, so I'll search the project for them before building.

No behaviour should change, so the tests should pin down equivalence. After a `CoupEssaye` goes out of scope, `partie()`, the piece list and the history length should equal what they were on entry. After `coupvalide`, for legal and illegal moves alike, the game state and pieces should be unchanged. A search with a fixed seed should give the same tree and choice as it does now.